Each polled block currently goes to the controls the moment it is read, so the user-interface thread is woken once for every batch in a poll. With many watched tags this means a lot of cross-thread sends per poll. The values a poll reads should reach the controls together after the reads, still in the order read. On a slow line, however, the values must not sit waiting, so each block should still go out promptly. A test should confirm both the fast-line and slow-line behaviour.

Today `ReadGroup` keeps one `PolledValuesBlock`, fills it for each batch (the driver read, or a failure when `read` is FALSE), and immediately calls `SendToControl` with `WM_COMM_POLLEDVALUES` for every window. `PollControls` calls it once per tag set. The result is one synchronous send per batch per window, and each send interrupts the engine thread between reads. I want the reads to run back to back and the blocks to be handed over afterwards in a burst.

I'll split the work in two. `ReadBatches` appends each read block to a caller-owned `pending` vector. `DeliverBlocks` sends them in order and clears the vector. `PollControls` shares one `pending` across all sets and delivers once at the end. Unbounded buffering would hurt slow lines, so before each new read I flush if `pending` holds 8 blocks or its oldest block, timed by `m_firstPendingTick` from `GetTicks()`, is 50 ms old. Using the engine's tick source keeps this testable. `ReadGroup` stays as a thin wrapper so its existing callers keep getting per-call delivery. Because blocks now live in a vector, each send must use a pointer into `pending` that stays valid. `SendToControl` delivers synchronously and the vector only grows between flushes, so that should hold. I still need to check what `CheckInterrupt` does to blocks left pending if it unwinds.

The test drives a fake tick source and a read hook. Ten word watches two apart give ten batches. With zero-tick reads, the first eight blocks should arrive after eight reads and the last two after ten. With 60 ms reads, each block should arrive before the next read, so the counts run 1 through 10. In both cases the first addresses must run 0, 2, … 18.